When the port scan hits some other serial device that answers the logger's banner and then never stops sending, the scan stalls on that port for good. A fast flood also makes each read pass slower as the reply grows. Such a device should be given up on within a bounded time, so the scan moves on and still finds the real logger on a later port. Separately, closing the program mid-command or mid-probe should stop anything more going to the logger, because a half-sent command leaves it waiting. Callers also need to know when a command did not fully go out.

Today ReadUntil copies RxBuffer into a local gathered buffer. On each pass it takes one chunk from m_comm.input(), appends it, copies the whole thing back into RxBuffer and searches for the terminator from position zero. Short of the program quitting, the only way out without a terminator is a silence longer than kReadUntilSilenceLimit. A device that keeps talking never falls silent, so the loop runs forever. With a large flood, the copy and the full search on every pass make the cost grow with the square of the reply. SendCommand is void and swallows CommError, so nobody learns that a command went out only in part. ProbePort writes the wake-up carriage return right after the settle pause, even if the user has already quit.

For ReadUntil I plan to let RxBuffer grow in place and search only from where the last search ended. The terminator is a single character, so it cannot straddle two chunks. Each pass takes several chunks, up to a fixed cap, before giving the windows their turn, and it stops early on an empty chunk or one that holds the terminator. I also add two bounds, a total reply length and a total elapsed time since the read began. I need both. The length bound alone would never trip on a slow trickle that keeps arriving just often enough to beat the silence limit. The time bound alone would let a fast flood pile up a huge buffer first. When either bound trips, I clear RxBuffer so the junk does not carry into the next read. A plain silence still returns empty without clearing, as before. On success I remove the consumed prefix in place instead of copying out the rest.

SendCommand becomes bool. It returns false when the program is quitting, checked before the command is sent and before each data character, and it also returns false on CommError. ProbePort gets a quitting check after the settle pause, and on a quit it closes the port and reports 0. The header comments and constants have to change to match. Callers such as the reset path probably need to look at the result and report a lost connection instead of a success. That reporting still needs a look where it happens.

The tests should have a chatty device on port 1 that answers the banner and then floods or trickles without end, with the logger on port 2. They should check that the scan connects on port 2, saves port 2 in the settings file, and finishes within a bounded span of virtual time. The reset case where the line fails before sending should report the failure and send no reset.